Routes whose patterns have no path parameters still go through the full pattern match and parameter decoding on every request. That work is wasted for fixed paths. Matching such routes should be cheap, while still picking exactly the same route as today.

In MatchRoutes, every route whose method fits is handed to compiled.MatchPath, which fills a fresh PathParameters. The loop then sums the lengths of the values and compares that sum with the route already taken. For a pattern with no parameters, all of that reduces to a string comparison. So I want the compiled route to report whether it is literal and to expose its fixed path, which probably means adding is_literal and literal_path to CompiledRoute if they are not there yet. A literal match has a total length of 0, and no later candidate can have less. That means I can set state.function and state.route, clear state.path_parameters, and return true at once instead of looping on.

The only catch is ties. If a route already taken has taken_length equal to 0, it came earlier and probably keeps priority on an equal length, so the literal route must be skipped rather than returned. Tests should check that a literal route matches and leaves the parameters empty, that an earlier zero-length parameter match still wins over a later literal route, and that a literal route beats an earlier parameterised match with non-empty values.